Checking whether a view definition file has changed runs on every execution of a kept (prepared) statement. Today each check builds the file path on the heap before stat-ing it. That overhead adds up on hot paths. The check should avoid the allocation in the common case, with unchanged results.

Right now rcVwFileChanged calls PathOf(dir, kRcVwDefFile) to build a std::string path, then compares PlatFileGetStamp of that path with catalog.stamp. Since this runs at every execution of a kept preparation, the string allocation is paid each time next to a single stat. I want the common case to format the path into a fixed 512-byte stack buffer with snprintf. I add a "/" only when dir is non-empty and doesn't already end in one. This probably matches how PathOf joins paths, but I still need to confirm that, including the empty-dir case, so the stamp is taken on the same file.

If snprintf fails or the result would be truncated (n < 0 or n >= sizeof path), I fall back to the existing PathOf route, so long directories still work. I need to include <cstdio>. A test should check that a trailing-slash dir, a dir without one, and an overlong dir near or over 512 bytes all report changes the same way as before.